When the plug-in asks the host for a double matrix through mxcreatedoublematrix700_ and the host cannot create it (a negative size, too many elements or bytes, or no memory), the plug-in gets a null handle back and carries on with it. A real host never does that: it ends the call with its own out-of-memory error. We want the same here, so the caller sees an ordinary error with a readable message and no null handle reaches the plug-in. That keeps plug-ins from crashing or misbehaving on a failure they were never written to check for.

Today mxcreatedoublematrix700_ notes the call in the trace and returns whatever createArray gives. createArray returns 0 and allocates nothing when a dimension is negative, the request is beyond what the platform can address, or memory runs out. Plug-ins written against a real host assume the handle is valid, so a 0 is probably dereferenced and the process crashes, or the plug-in quietly works on nothing. The wrapper itself is the right place to fix this: createArray's contract of returning 0 stays useful for the host's own callers, and only the plug-in-facing routine has to act like a host.

On a 0 handle I end the call through endCallWithError with HOST_NOMEM_ID, marked as raised by the host. The routine then never returns to the plug-in. callEntryPoint reports this as a HostError with raisedByHost set and gives the caller's MXCSR back as it was at the call, because the plug-in is stopped inside a host routine and cannot restore it. The message goes into a fixed 160-byte stack buffer rather than a std::string, since memory may be exactly what has run out. Negative sizes get their own wording. Otherwise the text gives the dimensions, says "complex" when asked, and gives the byte count, computed in double so a huge request cannot overflow. I clamp snprintf's result: a negative return keeps nothing, and truncated text keeps at most sizeof message - 1 bytes. This needs <cstdio> and call_frame.h. The other array-creating routines probably need the same treatment and still need a look.

A test should use failArrayCreation, or GEOHARM_HOST_FAIL_ALLOCATION, to make a chosen creation fail. It should check that callEntryPoint returns false with identifier host:nomem, raisedByHost true, plhs cleared and the plug-in's arrays freed. It should check MXCSR after the call, and the negative-size message too.